The screenshot program only captures the message dialogs; the progress window and the warning balloon shown when a field is left empty (for example, no password typed) never get captured. We want images of both saved to the same output folder, so these windows can be checked visually alongside the dialogs.

Right now main walks the message parameter sets, drives each dialog through Mesaj, saves the images into folder, and returns 0. I want two more captures before the return. For the progress window I can build a tolvan::TContor directly. I set a description through Descr(), call ShowProgress(), and fix the bar at a mid value so the picture shows something meaningful. I need a QApplication::processEvents() call before grab(), otherwise the layout and the text may not be painted yet. Afterwards I call HideProgress() so the window doesn't linger. This needs the TContor header plus QLabel and QProgressBar, since Descr() and Bar() probably return those types.

The balloon is harder because it needs an anchor widget. I'll make a small visible form with a QLineEdit and call ShowProblemBalloon against that edit. The balloon is probably its own top-level popup, so grabbing the form would likely miss it. Instead I fetch it through ProblemBalloon::current() and grab that. I guard against null in case nothing came up, and grab right after processEvents in case it hides itself on a timer. To check the result, I run the program and confirm that both PNGs appear and look right.